Pressing Ctrl-C during a tamcad import prints "cancelling" and sets the cancel flag, but the import often keeps going. The translator's progress steps and the entity walk do not honour the request. A long STEP parse cannot be interrupted at all. The first Ctrl-C should stop the conversion at its next progress step or between entities, with no half-built result. If some step still has not returned about a second after the request, the program should end with the interrupted exit code.

Right now `onInterrupt` sets `sglModelLoader::m_sbCancelImport` on the first SIGINT/SIGTERM and exits only on the second. Nothing in the translator reads that flag. `ConversionProgress::CheckInterrupt` looks only at its deadline and the converter's own hook, and `BuildPartGroup` walks every entity no matter what. So the first Ctrl-C only prints a notice.

I'll add a host-wide cancel check to KVXISystem, a plain function pointer. `CancelOnInterrupt` installs a `cancelRequested` reader of the flag and clears it on destruction. `CheckInterrupt` consults it at every progress step, so the result becomes Interrupted. The entity loop in `BuildPartGroup` also tests the flag before each entity, unrefs the group and returns nullptr, so nothing partial escapes. Going through the progress object, rather than having every converter hook read the flag, keeps the converter's own hook semantics intact.

OCCT's STEP parser reports no progress, so these checks never fire while it runs. For that case `onInterrupt` arms `alarm(1)`, and a SIGALRM handler writes a notice and `_exit(kExitInterrupted)`. It has to use only async-signal-safe calls: write and _exit. The destructor cancels the alarm and restores the previous SIGALRM action, so a cancelled import that returns in time does not kill the process afterwards. Tests should cover four things: the flag set mid-walk yields nullptr, CheckInterrupt reports interrupted when the check returns true, a stuck parse exits with kExitInterrupted after roughly a second, and the handlers and cancel check are reset after scope exit.